Several database tests spawn a second process that holds a database file open. Each does it by hand, with its own way of finding the helper program. This open test keeps a private AltroProcesso class and a private file-writing helper. Other tests start the process bare, read `QUORVAN_BIN_DIR` with no fallback, and do not reliably stop it when an assertion fails. The tests should share one helper for holding a file from another process and one for writing scratch files. They should then all locate programs the same way and clean up the same way.

Today this test defines AltroProcesso in an anonymous namespace. It starts `qv_blocca_database` from `QUORVAN_BIN_DIR`, falling back to the application directory. It waits up to 10000 ms for start and for output containing "pronto". It stops the process by closing stdin and kills it if it does not finish. Beside it sits `scrivi`, a wrapper around QFile that writes a scratch database file and asserts that the open succeeded.

The other database tests build a QProcess inline with no fallback directory. They release it with closeWriteChannel and waitForFinished, so a failing QVERIFY in between skips that release and leaves the QProcess destructor to kill the child. Copying AltroProcesso into each test would keep the duplication. Instead I move it into the shared test header next to Impronta and numeroErrore, and take the program path from `cartellaProgrammi()` via the programs header. That is where the CLI tests already resolve their binaries, so every test finds programs the same way. The destructor covers early returns from failed checks.

This file then imports `qv::prova::AltroProcesso` and includes the shared file helper. It calls `scriviFile` in place of `scrivi`. That helper probably lives in the shared file header now used by the archive CLI test. I still need to check whether it keeps the assertion on open, since the removed local version had one. The QProcess include goes away here and moves into the shared header. The tests themselves should still show that opening a held or malformed file raises the expected error and leaves the file's Impronta unchanged.